Applying drawing records for a viewer walks every depository in the project. Each depository mutes its own construction for the length of its apply, so a scene with thousands of depositories per viewer joins and leaves the thread's chain of mutes thousands of times in one walk. The caller making the walk should be able to hold one mute for the whole pass and let each depository use it. The rules must not change: a depository's own changes go unheard only while it applies, changes from other threads are still heard, and the construction is heard again once its apply ends, even while the caller's mute is still alive.

Today the depository handles a kdpApplyRecord request by muting its construction's event manager on the applying thread. A thread mute joins a per-thread chain when it is built with a manager and unlinks itself when destroyed. The test ApplyingMutesOnlyWhatTheApplyingThreadRaises pins this down. Inside onApply it changes visibility on the applying thread, which must go unheard, and changes the enabled state from a joined second thread, which must be heard. It expects the codes 4, 4100, 5, then checks that a later SetVisible after the apply yields 4, 5 again.

The cost is in ApplyDrawingRecords. It sends one request per entry that has both a depository and a construction, so each such entry builds a mute, joins the chain and leaves it. The fix I want is a mute that joins the chain once, when the walk starts, with no manager of its own. The caller creates it and passes it in the apply request. Each depository probably points it at its construction's events while it applies and clears it afterwards. When the request carries no mute, the depository keeps building its own as it does now.

I rejected two other designs. Keeping the per-depository mute and just making join and leave cheaper still touches the thread value twice per depository. A caller's mute that gathers every manager it has seen would leave earlier constructions muted for the rest of the walk. That breaks "only while it applies" and would swallow real notifications raised between applies.

The key edge case is the clearing. After the apply returns, the caller's mute is still joined to the chain. If the depository does not reset it, the follow-up SetVisible would be silent. The cross-thread half still works because the chain is per thread, so the second thread never sees the walk's mute. A null pointer in the request has to mean "mute yourself", which keeps other callers working unchanged.

So the test runs its whole body twice, once per mode, under a SCOPED_TRACE that names which mute is in play. In both rounds I construct a reusable mute named walk. I pass its address only in the caller's-mute round and null in the other. Keeping walk in scope for the whole round is deliberate: it means the final check proves the construction is heard again while the caller's mute still lasts. The test now needs the event-manager header for the mute type. The depository's request handling and the request struct need their matching changes, which I still have to write.